The seal service itself implements every back-end operation: token, task updates, image and risk reports, login checks and logs. It also acts as the sealing process's back-end. This crowds an already large class. Back-end calls should live in a separate object that the service owns and hands out, so they can be understood and tested on their own.

Today seal_service privately inherits sealing_backend and declares the whole back-end surface as members: make_backend_url, get_token, syn_sealinfo, userauthor, add_loginfo, update_sealtaskinfo, invalid_beforeseal, update_servicetaskinfo, addimginfo, add_riskinfo and update_sealprintinfo. seal_process and settle_task_state pass *this as the backend argument to sealing_process. I want these moved into a backend_client member that implements sealing_backend and is passed in instead. The credentials alias moves out of the header with them, probably into backend_client.h.

The client needs life_, params, the hub and the machine id. I hand it a lambda that calls get_machine_id() rather than a copied value, because the id can change at run time. It has to be constructed after life_ and params, which the member order must respect. Callers change as well: set_task uses backend_.update_sealtaskinfo(), and prepare_stored_task reaches the client through service.backend(). A test should check that a sealing run and settle still report through the same back-end calls as before.